The files we write to the shops' disks (the progress record of an exchange under way, a group's note, and the list of files applied) have their layout spread across each codec as loose offset constants with hand-written little-endian helpers. I want to describe those layouts more cleanly, but nothing pins the bytes today. A field that slides by one offset, changes width or byte order, or a check sum computed over a different span would leave the records already on the shops' disks unreadable, and nothing would catch it. Every field's position must be fixed against literal values.

Today the progress codec keeps its layout as a row of offsets (o_attente = 8 through o_nom_long = 178) with one static_assert. The group note codec has its own head and entry offsets and its own met_u64, lit_u64, met_u32 and lit_u32. The two share about fifteen fields of EtatReprise, each listed twice at different positions. I plan to replace all of this with field descriptors (offset, width, integer or raw bytes), group the shared fields under ChampsEtat, and read and write them through ecrit_champs and lit_champs. That is exactly the kind of rewrite that can move a byte without anyone noticing, and only round-trip tests protect these layouts now. A round trip passes even if the encoder and decoder shift together.

So I want a test that checks the bytes against numbers written out by hand, not taken from the codec's constants. If the test reused the descriptors, it would approve any change made to them. I read each field little-endian from the raw bytes with a small helper and compare it to a literal. The check sums are pinned to their actual values, the ones records held in the shops carry. I also pin empreinte("a") to its FNV-1a value, because every digest depends on it.

For the progress record I fill every field with a value that would show a wrong width: article at −2 must read 0xFFFFFFFE over four bytes, stock_avant holds the bits of 1.0f, and mouvements_avant is 70000, which does not fit in sixteen bits. The movement is filled with 0xA5, and I check its first and last eight bytes at 76 and 132. The date string sits at 140 and the name length at 174, followed by "mvt.txt" at 175. Zeros at 182 show the padding stays clean. The record is 512 bytes with signature PXREPRI1, and decoding then re-encoding gives back the same bytes.

The edge case is a name too long for one length byte. With 1000 characters the record must switch to PXREPRI2, with the length on four bytes at 174 and the whole name at 178. The record is padded to 1192 bytes, so the six bytes at 1178 are zero and the check sum ends the record. The long record must decode with the name intact.

The group note is an 80-byte head followed by one 160-byte entry per record written. I check sequence, size, digest, premier, debut, dernier, and the entry count of 2 at 56. I also check that the reserved bytes at 60 and 64 stay zero, and the head check sum at 72. Each entry has its fields in a different order from the progress record. The attente value at 24 differs between the two entries (i + 1), which shows that each entry stores its own. The date is at 80, bytes 90 to 95 are zero, and the movement fills 96 through 159. When lit_groupe reads the note back, it takes the file's size and digest from the head and leaves the name empty. The expected record is adjusted to match before comparing encodings.

The files applied use 256-byte entries under PXAPPLI1: a value at 8 that probably comes from the date passed to charge, then size, digest, the digest of the full name, and its two-byte length of 300. The name is cut to 206 bytes at 42, and a check sum over the first 248 bytes sits at 248. A second load with a later date must still find the entry. The test lives in pontex::test outside the anonymous namespace and needs the groups, progress and applied-files headers. In the codecs, <cstring> can probably go once the helpers are removed.